TIFF and HEIF files are read twice when decoded: once up front just to check the size their header claims, and again by their own decoders, which already make that size check before decoding. The redundant read should go, and PNG and other fixed-header formats should still be refused on the header alone when too large.

Right now DecodeWhole calls ReadWholeSize for every format. If that succeeds, it checks the claimed size with WithinBudget(claimed, 4, out), then rewinds the file and dispatches to the format's decoder. For formats whose size sits in a fixed header, that early check is cheap and lets an oversized picture be refused before its library reads further. TIFF and HEIF are different: their decoders open the file themselves and weigh the size before decoding, so the early pass only reads the file a second time. I'll skip the pre-check for kTiff and kHeif and keep it for everything else.

I'd rather not remove the pre-check altogether, because the other formats still rely on being refused from the header alone. The std::rewind stays unconditional, so every decoder still starts at offset zero. I still need to confirm that the TIFF and HEIF decoders really apply the same budget and set the same error in out. Tests should check that an oversized TIFF or HEIF is still rejected, and that an oversized fixed-header format such as PNG is still rejected before its decoder runs.